When a parameterized test fails, or the suite is run verbosely, gtest prints each parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should show up under a short, readable description of what it is testing.

The parameter structs Lectura, Numero and Tecla are plain aggregates fed to WithParamInterface. gtest has no way to print them, so it falls back to a hex dump of the object's bytes. Because they hold QStrings, pointers and char16_t, that dump means nothing. I want each one to print as something a reader recognizes. For Lectura that is its caso field. For Numero it is the input texto in quotes, since the text is what identifies the case. For Tecla it is the key code as an int plus the mask. I cast tecleado to int so it does not come out as a raw character.

I could add operator<< for each struct. But a PrintTo overload in the same namespace as the type is gtest's own hook, and it does not leak a stream operator into the rest of the code. I still need to check that streaming a QString and a const char* mask into std::ostream compiles with the headers here, and that mascara is never null. The Campos and Servidor structs in the other test files need the same overload, printing their caso.